When the program queries the register through the external HTTP client, nothing appears on screen while it waits, and a slow answer with several retries looks like a hang. The user should see a waiting message and visible progress as each try proceeds.

Today zeptejSe rewrites the '@' arguments and then calls vymen directly. vymen loops up to kPokusu times, each pass deleting the old answer file and running platform::runProcess with a timeout of httpTimeoutS * 1000 + 5000 ms. Throughout this the screen stays unchanged, so a user can wait for several full timeouts with no sign of activity. I want a small busy indicator that says Czech text along the lines of "searching the register, please wait", plus a bar that moves forward once per try.

I am placing the indicator around the vymen call in zeptejSe and advancing it inside vymen's loop with the try number and kPokusu. Closing it through a local struct's destructor means it is taken down on every exit path, including an exception, before the "cannot start the program" message can appear. The ui Blik helpers probably have to be written or checked in the ui module. A test should check that the progress call runs once per try and the end call runs exactly once.